Link state is held in process-wide globals today: the main-window target, the comm lock, the current path, the link kind, the IP address, the COM port and the USB buffers. Because of that, only one session can exist per process, and tests share hidden state with one another. This state should belong to a per-session object that the ports and the window reach through their owner.

This header declares g_pMainDlg as a global atomic pointer to the IMessageTarget. It also declares free helpers that post to it when one is set and do nothing otherwise: PostToMain, PostBoxToMain and NotifyReplyToMain. The OnReply comment says the worker holds g_csComm. The other files show where this is going. The ports take a CSession& and call m_session.PostToMain. The tests read Session().m_pMainDlg, m_csComm and m_nLinkKind. So the pointer and the posting helpers now belong to the session, and the global declarations and free functions leave this header.

Keeping the free functions with a hidden session parameter would still need a global to find it. Moving everything onto the session removes that. The OnReply comment has to name the session's m_csComm. Every caller of the old free helpers still needs a look, and each one must be rewritten to go through its session. Tests should check that the dialog registers itself as its session's m_pMainDlg. They should also check that posts with no target stay no-ops.